Switching raw frame output on or off with QORASetRawFrameOutput does not give a clean cut. A frame being processed at that moment can still arrive in the old layout after the call returns, even after a capture start has emptied the ring. The client then misreads it. Every frame put in after the call returns should have the new layout.

Today QORASetRawFrameOutput only does a relaxed store of rawFrameOutput and returns. The streaming callback reads the flag once per frame in readSettings, also relaxed. If a callback has already read the old value, it goes on and puts its frame into the ring in the old layout. That can happen after the setter has returned and after a capture start has cleared the ring. The header's promise that "frames already in the ring keep the layout they were put in with" does not cover this frame, because it was not in the ring yet.

The fix is to wait inside the setter, the same way a stop waits. After storing the flag I poll callbacksInFlight until it reaches zero, sleeping kPauseStepUs between checks. The wait has a limit, because a callback can sit in the restart pause after bad transfers. The limit is twice kLongestRestartPauseUs plus a second. I considered a lock around each frame, but that would put contention on the streaming path, so I chose the wait.

For the wait to mean anything, the store and the readSettings load must both be sequentially consistent, matching the in-flight counter. A callback that begins after the counter reads zero then sees the new value. The header comment must say that the call waits. A test should flip the flag while frames are streaming, start a capture, and check that no frame in the old layout arrives.